The "kill with SIGKILL, then waitpid" sequence is written out by hand in several places: the Child destructor, the virtual display's stop helper and its kill_server. One shared, documented helper is wanted, so every site ends a child the same way and leaves no zombie behind.

Right now ~Child kills pid_ with SIGKILL and reaps it with waitpid when pid_ > 0 and status_ < 0. The virtual display code repeats the same two calls in two places. One is its stop fallback, where it uses a comma expression after wait_for returns -1 at the end of the 2000 ms grace period following SIGTERM. The other is kill_server. These copies can drift apart. If one of them ever drops the waitpid, a zombie is left behind.

I'll put the pair in one free function in the process-support file, next to wait_for, and declare it in the header with a short comment. Child's destructor becomes a one-liner, and its guard stays as it is. In the display file I replace both sites. That file can probably drop its sys/wait.h include, provided nothing else there needs it. The callers keep their own pid <= 0 checks, because the helper assumes it gets a real pid. A test should confirm that after a Child goes out of scope, or after kill_server, the pid cannot be waited on any more.